The stage tests hook sounds, keys, seeds and the shell by writing directly into the global StageServices and StageShell tables, then copying the old values back by hand. If a test fails partway through, it can leave its fakes installed for the tests that run after it. Tests should get these hooks through one scoped test host that undoes itself when it goes away.

In TurnCancelAndJump, the test saves StageServices.lpPlayUserSE into a local function pointer and installs a capture-less lambda that increments a local counter through a static pointer. After the jump checks, it puts the saved pointer back. Nothing restores that pointer if an assertion aborts the test early. The NPC jump test and the display and play fixtures use the same save-and-restore pattern, and some of them also swap StageShell or StageSetupMode. This test therefore moves, along with the others, to the cHarnessHost from tests/stage/harness_host.h, which the other tests now use for the same hooks. I make it with std::make_unique, which needs the <memory> include, and set onPlayUserSE on it. Then I call host.reset() at the exact point where the old pointer used to be restored. That way the sound hook covers only the turns and the jump, and the checks on m_dVx, m_dAx and the rest run with it gone, as they did before.

I expect the host to restore the previous hooks in its destructor, but I still need to check that. The lambda stays capture-less and keeps using the static pointer, because the callback type may be a plain function pointer. The assertion that pins the behaviour is that exactly three sounds are counted, at passes 0, 6 and 12. That proves the hook is wired through the host.